The loader does too much of the window's work. It opens the configuration chooser itself, sets the window title, hides and shows the table and refreshes the status line. So it can only load a file the user picks in the dialog. A reload or any other caller that already knows the configuration name cannot drive it. It also reports "nothing chosen" both when the chooser was cancelled and when the chosen file could not be opened.

I want the load to take a configuration name and tell those two outcomes apart. The dialog should own the title, table visibility and status line.

Today `Loader::LoadRun()` starts by calling `chooser_.RunChooser` into a fixed `char` buffer of `ConfigChooser::kBufferSize` and forces a terminator. It returns early on an empty name. If `config.Open` fails, it also returns early with the fresh report's `end`, so a cancelled choice and an unreadable file look the same. After clearing the table it calls `SetWindowTitle`, then `SetTableVisible(false)` before the progress labels go up. At the end it calls `SetTableVisible(true)` and `UpdateStatusLine()`. The dialog then copies `chosenConfig` into `loadedConfig`, which couples it to whatever its chooser callback stored.

I could keep the chooser interface and have the dialog feed it a canned name for reloads. But that keeps the buffer, the callback and the hidden coupling. Passing the name in as a `std::string_view` is simpler. The dialog picks `reloadName` or asks the user, remembers that as `loadingConfig`, and on `ReplacedTable()` stores it and makes the view visible. The title can be built in the dialog from the loaded configuration, with a plain form when none is loaded yet. Where the dialog sets it after a successful load still needs a look.

The edge cases both leave the previous table alone:
- An empty name keeps the report's default `end`, which the tests expect to be `NotChosen`.
- A failed open now sets a separate `Unreadable` value, so the enum comment for `NotChosen` narrows accordingly.

The dialog should compare the returned `end` for the cancelled case rather than re-reading the report. Other code that switches on `LoadEnd` probably needs checking for the new value.

The test support loses `title`, the table-visibility events, the status event and the `ScriptedChooser`. `Harness::Load` simply returns `loader.LoadRun(cfg)`. In this file:
- The full-load test checks for `LoadEnd::Loaded` instead of the title, and the recorded events shrink to "labels shown", "labels hidden".
- The "nothing changes" test asserts `NotChosen` for the empty name and `Unreadable` for the deleted file. It checks that row and column counts hold and that the events list still holds only the first load's two entries. That proves neither failed load touched the view. The old title comparison and chooser call count go away.
- The empty-game test's last event becomes "labels hidden".